Today the automatic scan always begins at the first available stop and counts a round each time it wraps back to the list start. When the focus already sits on a later panel, the pupil has to wait through earlier stops, and a round stops at the list's end instead of where it began. The scan should begin at the requested stop, falling to the next available one when that stop is unavailable. Rounds should close on returning there, and waking from the pause should resume at that same first stop.

Right now AutoScanner::start picks the first stop with nextScanStop(availability(), -1), so it always begins from the top of the list. step closes a round whenever the next stop is at or before the current one, which amounts to counting wraps of the list. After the pause, press treats paused_ and current_ < 0 the same way and simply calls start again. That is fine while scans always begin at index 0. Once the window-level scanning wants to begin on the panel holding the focus, it breaks.

My plan is to give the scanner a firstStop callback that start consults, plus a beginAt that takes the wanted index. An index out of range, or -1, falls back to the first available stop. To let an unavailable wanted stop give way to the next one, I can reuse nextScanStop starting from wanted − 1 rather than writing a separate search. The resolved stop has to be remembered as begin_. A round then closes when a step reaches or passes begin_. Going forward that means current_ < begin_ ≤ next. On a wrap it means begin_ > current_ or begin_ ≤ next. A paused press wakes with beginAt(begin_), so the pupil sees the same first stop again. Only an idle scanner with no current stop runs start afresh.

The test should feed the fake timer a list of expected stops. It needs to cover these cases: one full round starting from the third of four stops, two rounds starting from the second, an unavailable requested stop, no request at all, and an out-of-range request. Each case should end on -1 with the timer inactive.